The only way to cancel a card request in progress from another thread is to push a CTAP CANCEL through sendCommand, or to stop the helper for good. Callers need a direct way to cancel the current request, with CANCEL's same timing semantics.

Right now each request that talks to the card has its own cancellation source. Only two things trip it from outside the work-queue thread: CANCEL arriving through sendCommand, and stop(). Tripping it ends the request's waits at once and drops the card's late answer, so a cancel that lands in the first exchange still ends that request. A cancel between two requests is not carried over to the next. A caller that just wants to abort, such as a user pressing cancel while the card is polled, has to dress that up as a CANCEL command, which ties the intent to CTAP framing.

I want a plain cancel entry point, probably setCancel, that trips the same per-request source CANCEL trips. It should not be a second flag, so the documented semantics stay the same: it ends the request in progress, it does nothing to later requests, and after stop() it changes nothing. I am updating the class comment to name both ways of cancelling. The declaration, the implementation and the view model's cancel path still need doing. Tests should pin down three cases: a cancel during the first exchange ends the request, a cancel between requests does not leak into the next one, and the late answer is discarded.